The calculator always shows its window, help and messages in one language, picked from the desktop settings or the Menu, with no way to choose a language for a single run. Users who script reports, or who share a machine set to another language, want to start it with `--language CODE` so that the window and the written report use that language. An unknown code should be refused with a message that lists the available languages. Help and refusals should appear in the chosen language too, and the help's usage line must still name the program correctly.

Today `parseCommandLine` builds a `QCommandLineParser` with help, version, report, workbook and summary options plus the FILE positional argument. For help it takes `parser.helpText()`. Because no application object exists at that point, the usage line holds the literal "<executable_name>", and the code replaces that placeholder with `program`, but only when it falls before the first newline. Nothing on the command line sets the language.

I will add a `language` option whose description lists the codes from `kLanguages`. I build that list in a small local helper so that the description and the refusal both come from the same table and stay in step with the catalogues. After the help and version checks, a set value goes into `line.language`. If `isLanguageCode` rejects it, the function goes through `refuse` with a translated message that names the bad code and the valid ones. The `CommandLine` struct needs a `language` field, which I still need to add and check in its header.

To get help and refusals in the chosen language, `main` probably has to parse twice. The second pass runs with a bare `QCoreApplication` and the catalogue installed, because translation needs an application object. That breaks the placeholder fix: once an application exists, Qt writes the path the program was started by into the usage line instead of "<executable_name>". So the string to replace becomes `QCoreApplication::arguments().value(0)` when an instance exists, and the old placeholder otherwise. `arguments()` can be empty, which makes `value(0)` an empty string. An empty needle would match at position 0 and insert `program` at the start, so I require a non-empty placeholder before replacing. Keeping the first-line bound stops a matching path from being rewritten elsewhere in the help.

Tests should cover several cases. `--language` with each known code is accepted and stored. An unknown code is refused with the list of codes. Help parsed without an application still shows the program name in the usage line, and help parsed with one shows it too rather than the full start path. The existing output-option checks should be unaffected by an added `--language`.